The render command can only draw the main board, at the start of the record or at a chosen move. A record's comments link to reference diagrams, which the viewer shows in its reference window, but these pictures cannot be produced without opening the viewer. I would like `render` to draw one of those diagrams into a PNG when given `--reference M-K`, where M is the move and K is the diagram number. It should look as the reference window shows it, and its errors should be as clear as the command's other errors. This makes diagrams scriptable and testable.

Today `RunRender` parses `--to`, `--cell` and `-o`, plus a `--numbers` flag it handles itself. It starts a GUI application through a local `StartGui`, which uses the offscreen platform and a quiet message handler. It loads the base and edge images into a `TQImageCanvas` and paints the board with the move-number overlay if asked. At the end it writes the snapshot with `WritePngFile`. Nothing here can reach the reference window's diagrams. That window has its own model and its own panel colour, so the main-board path cannot simply be reused.

I plan a `--reference` value option that takes "M-K". A shared parser, `ParseReferenceLink`, turns it into a `TReferenceLink`. The move number must be 0 or more and the diagram number 1 or more, and anything else is a usage error that states exactly that form. The actual drawing goes into a separate `DrawReference` in its own unit. It takes the record, the link, the cell size, the resource store and a canvas, and it fills an error string when it fails. That keeps this command's function a dispatcher and lets the diagram logic sit next to the reference window model, not inline here.

The cell size needs care. The main board defaults to `kDefaultCell`, 24. For a diagram, the window's own sizing should decide when the user gives nothing. So I keep `--cell` as an optional and still validate it against 1 to `kMaxCell`. The raw optional goes to `DrawReference`, and `Cell` is derived with `value_or` only for the main board. `--to` and `--numbers` mean nothing for a diagram. Rather than ignore them quietly, I reject the combination as a usage error, so a script cannot think it got a move-specific picture.

Since both paths now end by writing a PNG, I factor the write into a small `WritePicture` helper that prints "Cannot write the output: " with the reason and returns `kExitFailed`. Each branch returns through it, so the trailing `return kExitOk` goes away. `StartGui` and its message handler move into a shared `gui_start.h`, probably so other commands needing fonts can start Qt the same way. That removes the direct `QGuiApplication` and fonts includes from this file. The reference canvas starts at 1 by 1 in `kReferencePanelColour`, on the assumption that `DrawReference` sizes it as the main path's painter does.

Edge cases follow. If the load shows no game (`S.Result.Shown` is false), I report "The record holds no game to show". If `DrawReference` fails, for example because the move has no such diagram, its own error is printed. An empty error falls back to the no-game message. Both exit with `kExitFailed`, not a usage code, because the arguments were well formed. A missing image resource still lands in the existing `TResourceNotFound` catch, because the reference branch runs inside the same try.

Tests should cover several things. A malformed value such as a missing dash or diagram 0 gives the usage exit and the message. `--reference` with `--to` or `--numbers` is refused. A record whose move carries a diagram renders a PNG matching what the reference window paints. That record can be like the one the viewer test uses, with move 2 holding "参考图 2-1". Asking for a diagram that does not exist fails with a clear error and writes no file. An unwritable output path gives one line and the failure code on both paths.